In software mode the picture path does the full job on every frame, even when almost nothing on screen moved. All 64000 palette indices are turned into colours, the whole picture is scaled, and then the whole window surface or output texture is pushed out. On machines that draw with the processor, this wastes time that the game needs.

The goal is that only the rows that changed get converted, scaled and sent to the window system. After an exposure, a resize or a return from hidden, the whole picture and the letterbox must still come back correctly. The choice of video driver from the environment should also be testable without touching the real environment.

Today `Picture::Upload` in software mode builds a 256-entry ARGB table and writes the full 320 × 200 picture into `pixels_`. `DrawIntoSurface` then has `CrispScaler` scale all of it into the window surface, and `Present` calls `SDL_UpdateWindowSurface`, which sends the whole surface every time. The software-renderer path in `DrawScaledOnProcessor` also locks `scaled_` and rescales everything each frame. None of this work depends on how much actually changed. Frames here are mostly static, so nearly all of it is wasted.

The fix is to stop converting at upload time and to keep the raw indices and palette instead, in `frame_` and `palette_`. Drawing then goes through the shared `host::PixelPath`. It presumably compares against what it drew last time, so it can convert and scale only the rows that differ and report them as `RowSpan`s. In the surface path I turn those spans into `SDL_Rect`s, offset by the viewport, and hand them to `SDL_UpdateWindowSurfaceRects`. In the renderer path `scaled_` keeps its contents between frames, so `SDL_UpdateTexture` per span with `path_.pixels()` is enough. Either way the change stays in a helper shared with the X11 saver, which wants the same row-wise behaviour. I considered a simple dirty flag per frame, but it would not help, because most frames change something small.

Partial presentation is only correct while the window still holds what I drew last time, and several things break that. The window surface can be replaced or resized, so I remember the surface pointer, its pixels pointer and its size. If any of them differ, or the viewport size differs, I resize and invalidate the path, fill the letterbox and present the whole surface. `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and unhiding can all lose the contents without any of those values changing. For those, `Invalidate()` marks everything for redraw and clears `surface_`, so that the letterbox gets refilled too. A new `Redraw()` on the screen calls it before `Show()`. When a fresh `scaled_` texture is created it holds nothing yet, so the path has to be invalidated there as well. `updates_` is cleared at the start of every draw, so a failed surface lock or a missing surface presents nothing stale. `presentAll_` stays set until a `Present` actually goes through.

A few other things change along the way. The hand-written letterbox rectangles become `host::LetterboxAround`, which the X11 saver also uses now. The per-row ARGB conversion for the graphics-processor texture goes through `host::ArgbColours` and `host::ArgbPixels`. The member names are confusing with `frame_` now holding the indices, so the 320 × 200 texture becomes `texture_` and the whole-multiple target becomes `wholeMultiple_`. The header comments need to say that `Present` without a renderer sends only the changed rows.

For the driver hint, the `getenv` logic moves into `DisplaysNamed`, which takes a lookup function. It returns whether `SDL_VIDEODRIVER` is set and non-empty, plus the window-system list: "wayland" first, then "x11". `OpenWindowScreen` passes `getenv` and behaves as before, returning null when nothing is named.

Tests should cover the following:
- `DisplaysNamed`: an empty value counts as unset; both display variables give "wayland,x11"; only `DISPLAY` gives "x11"; a set `SDL_VIDEODRIVER` is reported.
- `PixelPath` with the dummy driver: changing one row reports a single span of that row.
- An unchanged frame reports no spans.
- After `Invalidate` or a resize, the full height is reported.
- A palette change probably has to count as changing every row that uses the changed colours; that needs a check.